Building a partial copy from a shared source database locks other users of that source out of saving while the copy runs. The copy only reads the source and writes only its own file, so computers sharing the source should be able to keep saving until the read actually happens.

Today the outermost TransactionScope always starts with BEGIN IMMEDIATE. The comment on it gives the reason: a deferred transaction that later needs to write can fail with "busy", and the busy wait does not help. buildPartialCopy attaches the source to the copy connection and opens one such scope so the source's rows are read as of one moment. Because BEGIN IMMEDIATE probably takes the write lock on every attached database, the source is locked against its other users for the whole copy, even though the copy never writes to it.

I don't want to drop IMMEDIATE for everyone, because the original reason still holds for most callers. So I'm adding a WriteLock choice to the constructor. AtBegin keeps the current behaviour and stays the default through the existing constructor, which delegates. AtFirstWrite issues a plain BEGIN, so SQLite takes the write lock only on the file written, at the first write. The partial copy is safe with this because its first statements write the copy. The choice only matters for the outermost scope; nested scopes still use SAVEPOINT. I'm moving the explanatory comment onto the enum in the header. A test should check two things: a second connection can still write the source while a partial-copy transaction is open, and the default constructor still begins IMMEDIATE.